When a shop or category listing is collected, a page that fails to load is quietly treated as empty. The log still reports it as "读取成功" with the running item count, nothing says that pages are missing, and the command exits 0 as if every page had been read. One brief server hiccup can therefore drop about twenty items without anyone noticing. Pages that fail for a temporary reason should be tried again a few times. Pages that still fail should be named in the log with their cause, and the listing's end should say how many pages are missing. The collect command should exit 3 when rows were written but pages failed or the listing was cut short, so scripts can tell a partial list from a complete one.

Today each listing thread builds a WebRequest, calls WebClient::Fetch, and passes the result through PageText. If the address is empty or the fetch fails, `text` is simply empty. The thread then logs the "reading page n / total" line and skips extraction, but it still appends the kRead line with list_.RowCount(). A failed page and a page that really had no items look the same, and both are logged as success. The collector keeps no failure count, so the collect command cannot know about it either. Fetch probably collapses the failure into an empty body, so the cause is lost before I could report it.

I'll move the page read into its own ReadPage member that calls WebClient::Exchange, which returns a WebResult I can inspect. On success it returns PageText of the body. On failure it records WebFailureCause in an out-parameter. It retries only when IsTransient says the fault is temporary (time-out, broken connection, 5xx), up to ListingPacing::kTries, which is 3. Before each retry it logs the page, the cause, the pause in seconds and which try comes next. A non-transient failure, or the third try, gives up straight away with no pause after it. I'll also cap the body with kListingPageCap, the same as the single-page fetch path.

The pauses must not block cancellation. A plain sleep would keep Ctrl-C waiting up to two seconds per thread, so I'll wait on a condition variable, cancelledWake_, with cancelled_ as the predicate. Cancel() then sets the flag under the lock and calls notify_all after releasing it. A cancelled wait returns empty with the failure already set, so that page is counted as failed. That is acceptable because the run is being cut anyway. I'll read the pause under mutex_ because SetPacing can change it.

Pacing is per collector so that tests can use millisecond pauses. The collect command builds its collector internally, so I also need a process-wide default that new collectors copy. That default gets its own mutex. I'm choosing this over a constructor parameter because it leaves every existing call site alone.

In the thread loop, a failed page logs "第 n 页读取失败：cause" in place of the success line. Failed pages still count toward pagesRead_, so the thread that reaches pageTotal still writes the completion line. When any page failed, that thread also writes "共有 k 页未能读取". pagesFailed_ is reset in Start and exposed through PagesFailed. CutShort should also cover cancellation, which I'll express as pagesRead_ < run_.pageTotal, and the header comment needs the same update. In the command, when a listing was started, I'll note failed pages and a cut-short run, and return exit 3 when either holds. The help text gets the new code as well.

The test should set the default pacing to 1 ms and 2 ms and serve a sandbox where page 2 always answers 503. It should check that the log has exactly one retry line for try 2/3 and one for try 3/3, with the %g seconds 0.001 and 0.002. It should also check for one "读取失败：HTTP 503" line, pages − 1 success lines, one "共有 1 页未能读取" line, exit code 3, and a written list missing exactly that page's rows. The existing faulty-page test also needs short pacing so it doesn't slow down.